Today every art node in the test host holds its own full copy of its paint style. Copying styles is wasteful when art is duplicated, outlined or imported, and many nodes have identical styles. Nodes should be able to share one style until one of them is changed. A change to one node must never show up on another that shares its style. Existing behaviour, such as outlines taking the frame's style, must still hold.

Right now `ArtNode::style` is a plain value. The text-frame fixture and the CreateOutline test write fields like `fillPaint`, `fill.color.kind`, `strokePaint` and `stroke.width` straight onto it, and read them back the same way. I want the style to become a shared handle with copy-on-write. Reads go through `->` and reach the shared data. Any write goes through `edit()`, which first gives the node its own copy if the data is shared. I could instead just hold a shared pointer and write through it. That is a trap, though. CreateOutline probably hands the frame's style to every contour it makes, so one write through a plain shared pointer would quietly restyle all of them and the frame too. Putting the write behind `edit()` makes each write an explicit, isolating step.

The tests have to move to the new access pattern. In this file that means the fixture that builds frames, the setup of the stroked frame, and the checks on each outline contour. Other tests read and write styles the same way and move too, such as the cut-model, SVG and rip tests. `tags` also turns into an accessor there, and how that is stored still needs a look. The outline test should still show that contours carry the frame's stroke paint and width 2 after the style is set through `edit()`. The cut-model check that each path keeps its own style does not guard against a write leaking to another node. A direct check that editing a copied style leaves the source unchanged would also be worth adding.